The calculator has no keyboard or menu way to run the shown page's arrows. Users coming from other RF calculators expect F3 to analyse and F4 to synthesise. There is also no way to copy a whole page at once, and no way to open a cross-check of the page. Please add Analyse (F3), Synthesise (F4), Cross-Check (Ctrl+K) and Copy Page (Ctrl+Shift+C) to the menus, so the calculator can be driven without clicking arrows.

Right now the App constructor calls AddStandardMenus and then builds a Help menu holding only About. Nothing in the menus reaches the calculator itself; the arrows and popups work only by clicking. I want to add a small helper that adds a captioned action to a menu with an object name and a shortcut. I'll use it for a new Calculate menu holding Analyse on F3 and Synthesise on F4, then a separator, then Cross-Check… on Ctrl+K. Copy Page on Ctrl+Shift+C goes into the existing Edit menu beside the other copy commands. I find that menu through the parent of MenuItem("SelectAll") rather than keeping a second pointer to it. The Calculate menu goes in before Help so Help stays last.

The actions only get names and shortcuts here. BindMenus attaches the handlers by object name, the same way it binds About, and its comment needs to say so. The cross-check window is a separate class. The standard Edit commands also have to act on a focused QPlainTextEdit, so the cross-check's text can be copied. A test should press F3 and F4 on each of the three pages and compare the result with running PhyToElBtn and ElToPhyBtn over a copy of the fields. It should also check that Ctrl+Shift+C puts the page's lines on the clipboard, and that Ctrl+K opens one cross-check window that follows the page.